The AOBench app test carries its own private helpers for reading a whole file, decoding little-endian 32-bit values and recognising the benchmark's "AO Multi Thread Time = …ms" line. Other tests that check AOBench output probably need exactly the same checks, and copying them means the copies can drift apart. The goal is one shared definition of these result checks that every AOBench test can use. This test should keep judging the picture and the timing line exactly as it does today.

Right now this test file defines three helpers in its anonymous namespace. ReadFile slurps a file in binary mode into a string. Le32 assembles a little-endian uint32 from four bytes at an offset. IsTimingLine accepts text that starts with "AO Multi Thread Time = ", ends with "ms\n", is at least four characters longer than the label, and has only decimal digits in between. IsWholePicture depends on Le32 to check the BMP header fields and the 256 by 256 size. All three helpers are generic to AOBench output, not to this particular test. Another test checking the same results would otherwise need a second copy.

My plan is to move them into a shared header, tests/app/aobench_results.h, under a KavTest namespace. I pull them back in here with using-declarations, so the call sites, including IsWholePicture, stay as they are. IsWholePicture itself stays local because I'm only factoring out the low-level pieces for now. Since the helpers will live in a header, they must be inline or otherwise ODR-safe. The header also needs its own includes for fstream, iterator, string, cstdint and filesystem, because it can't rely on the includer. After the move I should check whether this file still needs fstream and iterator. I also need to make sure the build or test target can find the new header on its include path.

The behaviour must match exactly. The digit-only check and the minimum-length check in IsTimingLine have to survive the move unchanged, and Le32's unsigned-char casts must stay so that bytes at or above 0x80 don't sign-extend. The existing test assertions don't obviously pin these cases down: the Le32 values IsWholePicture checks, such as 54 and 256, have no bytes at or above 0x80.